The touch code keeps a gesture manager that holds one gesture collection per registered control, meant for drawn standard gestures. This program selects none of those. Yet the main window still creates a manager and hooks the viewport up to it. The unused machinery should go, so the touch settings carry only what the program actually uses.

Today TGestureManager keeps a list of registered controls. TTouchSettings::SetGestureManager unregisters the control from the old manager and registers it with the new one. The settings destructor clears the manager, and the manager's destructor resets FGestureManager on any control still pointing at it. The only caller is probably the main window constructor, which makes one manager and assigns it to the viewport control. Nothing reads the collections, because no drawn standard gestures are selected. So all this bookkeeping costs lifetime code and a friend relationship for no behaviour. I remove the class, the accessor pair, the member, the destructor call and the main window's setup. The FGestureManager member in the main window header probably needs removing as well.

The test that checks registration follows assignment and lifetime goes with the class; there is nothing left for it to cover. The remaining tests for controls outliving their registry, and for delivery up the chain, still apply and must keep passing. While I am in the header, I note beside TRef why it stays a shared_ptr handle rather than a free notification or QPointer.